The shared document list and the user's own list are filled by two near-identical routines. Each sets the busy cursor, resets the search-abort flag, reads its rows, refills the view, updates its info label and runs the active filter's click hook. The two "show documents" actions are copied the same way. Every program entry point and the list test fixture also wire the two filter registries' refresh callbacks by hand. These copies can drift apart without anyone noticing. I want one fill path and one page-showing path that both lists use, and the refresh wiring kept on the main window.

Right now FillDocList and FillUserDocList each open a CursorGuard and clear SearchAborted. Each reads its rows through DocListRows::ReadShared or ReadUser and hands them to fillList(ListView, Rows). Then each sets its own label from the filter's fActiveFilter and calls FOnClick. The only real differences are the reader, the label, and the label text. The shared list appends fNoTranslateDescription to fDescription; the user list shows fDescription alone. ShowDocumentsActionExecute and ShowUserDocumentsActionExecute are duplicated the same way. Each switches the page, processes events, and if its view is empty activates the AllDocumentsFilterID item and calls GetFilter with its own action as sender.

I'll move the common steps into fillList. It will take the filter, the view, the label, a flag for whether to append the untranslated parameter, and a std::function that produces the rows. Passing a reader rather than finished rows keeps the busy cursor and the SearchAborted reset inside the one routine. It also keeps the read ahead of the generation bump and the item rebuild. If the reader throws, the view is left as it was, and I'll say so in a comment. I could instead pass the rows in and do the label work afterwards in each caller. But the duplicated cursor, flag and label code would stay in both wrappers, so that saves little.

The two actions get a showListPage helper taking the page index, the view, the registry and the sender. The public slots become one-liners, so anything connected to them keeps working. I'll add a comment saying that an empty list gets all documents when shown.

The refresh callbacks are set as lambdas in three main functions and in the list test fixture. I'll add a public SetFilterRefreshCallbacks on TForm1 that points DocFilter and UserDocFilter at Fill_DocList and Fill_UserDocList. Each of those places then calls it instead. The header comment should note that the main program calls it once, before localization hands the filters their callbacks. Two of the mains then no longer need the FilterUnit include. While I'm tidying nearby, the search file's private RunningFlag guard can give way to QScopedValueRollback<bool>, which does the same job of setting m_searchRunning for the scope.

One behaviour differs from today. When there is no active filter, the old code blanked the label. The new fillList returns early and leaves the label's text alone. A list is normally filled under an active filter, so this probably never shows. Still, whatever clears or sets the label elsewhere needs a look before I rely on it. The label text and the FOnClick call now run after the view is rebuilt and updates are re-enabled. Before, they also ran after fillList returned, so the order is unchanged.

Tests should pin down four things. The shared list's label shows the description plus the untranslated parameter, and the user list's label shows only the description. FOnClick runs once per fill. The current row is restored after a refill when it was selected. Showing an empty page activates the all-documents filter of the right registry with the right sender. The fixture should use the new wiring method, so the test proves that it actually connects both refreshes to this window.